Several single-statement `if` bodies in the splash presenter code are written without braces: the owned-frame delete in `CFrameHolder`'s destructor and the early returns in `Show` and `DrawCentered`. This breaks the project's brace-everything style and makes later edits easy to get wrong. These spots should follow the style with no change in behaviour.

The `CFrameHolder` destructor deletes `frame` only when `owned` is set. `CSplashPresenter::Show` returns early when `screen` is null. `DrawCentered` returns early on a null `screen`, and again after clearing the screen if `GetImage()` gives null. Each of these bodies is a single unbraced statement. That is legal, but a line added under one of them later would silently fall outside the condition. This is a readability and maintenance problem, not a bug.

I am only wrapping these existing bodies in braces. I am not rewriting the guards, merging the two checks in `DrawCentered`, or touching the rest of the file's logic, because the aim is zero behaviour change. The clear-then-return order in `DrawCentered` stays as it is. Other files may get the same treatment, but nothing else in this file depends on these edits. No new test is needed. The existing tests should still pass, since null-screen, null-image and owned or unowned holder cases all behave exactly as before.